Today, when the OLE error text helper gets a code that is missing from its small built-in table of German texts, it has no text for it. Error reports then show only the bare "OLE-Fehler XXXXXXXX" form, even when the operating system has a readable message for that code. For error codes outside the table, the helper should use the system's own text, trimmed the same way. The table entries should keep the German wording they have now on every platform.

Right now OleErrorText::systemText looks the code up in knownCodes and returns an empty string for anything else. message then falls back to the hex "OLE-Fehler" form. The table holds German texts with the final full stop already removed, the way the runtime does it. Any code outside that table loses its description, even though the system could supply one. The fix is to ask the system for the text of any other code. I am adding a small SystemMessage::text(code) for that. Its fallback body returns an empty string, so platforms without a lookup behave exactly as they do today.

System texts come with trailing full stops, line breaks and blanks. forException already strips those from descriptions with an inline loop over isTrailingJunk. I'll lift that loop into a withoutTrailingJunk helper and use it in both places. forException still falls back to message(code) when nothing is left after trimming. I only consult the system when the high bit of the code is set. For 0 (S_OK) and other success codes, the system's text says everything went fine, and that must never appear as an error text. The table stays in front of the lookup, so the common codes keep the same German wording on every platform. The comment on systemText in the header needs updating to match.

Tests should check that table codes still return their fixed text and that a success code gives an empty string. They should also confirm that forException still trims trailing dots and whitespace and falls back to message when the description is empty or all junk.